The HTTP backend in the network module is tied to the thread that creates it, and it keeps track of every live reply so it can end them when it goes away. Callers also reach each transfer only through an extra layer of events and wrapping. We want any thread to be able to send through one shared backend. The module's replies should be the replies callers actually hold. The module should still open on first use, so that the executable does not link Qt Network.

Today the module exports a single function under `factorySymbol`, which builds a `SocketHttpBackend` on the calling thread. `send` returns a `unique_ptr<HttpBackendReply>` and reports through an `HttpReplyEvents` reference, and the client-side `HttpReply` wraps that transfer and re-emits the events. The backend also keeps `m_replies` so that its destructor can `detach()` each transfer. That per-backend list is the state that binds it to one thread. I am making `SocketHttpBackend` the module's Qt plugin root instead: a `QObject` that declares `HttpBackend` through `Q_PLUGIN_METADATA` and `Q_INTERFACES`, holds nothing, and returns a parentless `SocketHttpReply` that is itself an `HttpReply`. A plugin root suits this better than a second hand-rolled symbol, because loading and interface checking come from Qt. Because `SocketHttpReply` now derives from `HttpReply` directly, the `HttpReply` code and meta-object have to be exported from the executable to the module.

With the backend no longer tracking replies, whoever owns the replies must end them quietly when it goes away. That is the role of the new `close()`. The client side probably needs to keep its live replies and call it, and I still need to check that. Tests should check three things. First, a reply sent from a worker thread emits its signals on that thread. Second, after `close()` the reply reads as closed, with no status and no body, and emits nothing more. Third, `abort()` still emits `finished()` before it returns, unless `finished()` had already been emitted.